The circles worksheet cannot show its working. The other worksheets can show how their results are reached, or are gaining that ability. Circles should also be able to show the steps from the values entered to each result, so students can follow the calculation rather than just read answers.

CirclesWindow already overrides currentFigure to describe the drawing from the solver's state. For working it has nothing of its own, so the window probably falls back to whatever WorksheetWindow gives by default. The circle working builder, circleWorking in circles/circle_working.h, already exists, and the circles test includes that header itself. The missing piece is a currentWorking override that passes solver_.variables() to it, the same inputs the figure reads. Triangles does the same with vars_. Complex needs more because it has to report an unreadable field, and bases and factors need more because they track a shown row. Circles needs neither, so a single-line delegation fits.

The header has to declare the override. The test should switch the working pane on with showWorking(true) and check that the pane follows every key typed. It should also check that each result shown as current appears in the working, for every task.